Service classes such as the avatar cache manager currently build themselves through singleton accessors that pull from the global app context and platform registry. The goal is for these classes to take only constructor-supplied dependencies, with the process-wide wiring kept in one place, so tests can construct them freely.

Right now AvatarCacheManager::instance() and cacheManager() sit in the class's own source file. They reach into AppContext::registry() for Preferences and AppFolders, and into AppContext::network() for the cache. That ties the file to app/app_context.h, platform/app_folders.h and utils/app_paths.h, even though the constructor already accepts a QPointer<Preferences> and an AvatarImageCache reference. The same pattern shows up in MediaUploadService, MediaFileCacheService, MessageCacheService and OfflineQueueService. Each one duplicates the registry lookups and the appDataFilePath call. I could make every file use a shared helper, but that keeps the registry coupling spread across the services. Instead I'm moving the instance() definitions into one app-level wiring file that owns the lookups.

The accessors keep their declarations and signatures, so callers don't change. The cache folder name "lumtra_avatars" and the creation order (cache first, then manager) have to stay the same. Here I drop the three includes and the two function bodies. Linking still needs that new wiring file in the build, which I'll need to confirm. A test should construct AvatarCacheManager directly with a stub Preferences and its own cache, without touching AppContext.